Today, testing or extracting an archive compares each folder entry's local header with the central directory. A flip in a header field that changes nothing readable can fail a folder, or the whole run. Entries should be read as the central directory describes them. A local header should matter only where it moves an entry's data.

Right now, ExtractItemToFile calls CheckLocalHeader on folder entries unless extractCorruptedFiles_ is set. TestItem always calls it on folders before returning true. The decode side is dropping the three-way TDataPlace result and the zeHeadersDisagree throw. LocateData becomes a plain bool, found or not, and the local header is passed over by its own name and extra lengths. That leaves the folder calls as the last users of CheckLocalHeader, and its declaration is going away. So I drop both calls. A folder in TestItem simply returns true. In extraction, folders go straight on to the CreateDirs check. I'd rather not keep a folder-only header check, because files would no longer get one, and a folder has no data that a bad header could move.

The edge case is a folder whose local header is damaged. It should now test and extract cleanly. The interop test flips only files' local headers, not folders': flips in the name or extra lengths fail test and extraction of a file with data. Flips in any other field must leave both passing, and the output must diff equal to the source tree. I still need to check that extractCorruptedFiles_ has other users before removing anything tied to it.